The unit tests for the LCF reference row carry a lot of checks on its form: grid positions of every widget, label texts, maximum widths, stylesheet strings, the Japanese window title, and a check of the default state. Similar form-contract checks sit in the element-row, image-processor and sum-up tests. Any cosmetic edit to a form breaks them, even when the behaviour is unchanged, so they cost more upkeep than they give back. The LCF reference test class should keep its file-loading and behaviour tests and drop the tests that pin the form and display details.

Right now TestLCFReference opens with a form test that walks grid row 0 and checks fourteen widget object names in order. It also checks the label strings, the maximum widths of DeltaE, R, DMut, MidE and T, right alignment, four background-colour stylesheets, and the long indicator stylesheet on Show, down to its exact spacing. A japaneseForm test loads the ja_JP translator and checks the translated window title plus a few untranslated strings. Next comes construction, and further down come fitDisplays and setStd, which check default fields, how setRatio and setAmount format their text, and how setStd reads its Victreen flag. The other tests, starting with loadsFile, deal with loading files and shifting energy.

The trouble is that the form checks repeat what the .ui file says, one literal at a time. A changed colour, a widened field, a renamed spacer label such as label_4, or a tweak to the indicator stylesheet will fail the test even though nothing is broken. The same pattern shows up in the other test classes that change along with this one. The element-row tests lose itemKey, the FieldText checks and elemCtrlForm. The image-align tests lose the slider conversion test and formHasItsNamesTextsAndDefaults. The sum-up tests lose formContract and japaneseTexts. So this is one cleanup across the suite, not a fix for a single file.

I could instead loosen each assertion, for example by checking only that a stylesheet is not empty or that a widget exists. The code hints at that, since form already checks only that the grid layout exists before it pins its details. But a half-loosened form test still ties the suite to widget names and still has to be kept up, while telling us little. It is cleaner to remove the form-focused tests from this class as a whole: form, japaneseForm, construction, fitDisplays and setStd. That leaves loadsFile and the tests after it, which exercise real data paths.

Removing setStd and fitDisplays also removes checks that are not purely cosmetic. They cover the isVic string rules ("", "VIC", "2" counting as checked, "0", "word", "-1" not), the pre.lineType that follows from that, and the fact that setStd emits newFileSelected once and newDeltaE not at all. fitDisplays covers the " 0.04" padding and that fraction tracks the ratio. I need to look at whether the remaining tests or other classes still cover those rules. If they do not, that coverage is simply gone, and I should say so openly rather than claim it is kept.

Other things to handle: the helpers edge() and writeMuFile and the QTemporaryDir member are probably still used by loadsFile and the later tests, so they stay. Includes such as QTranslator, QSignalSpy and QGridLayout may have been needed only by the removed tests, so I still need to check them and tidy up so no unused includes linger. The Corvenlith_ja_JP resource may no longer be loaded by this test binary. I should check whether the build still needs to embed it for other tests.

For verification, the remaining slots in TestLCFReference have to compile and pass on their own, with no dependence on state that the removed tests used to set up. Each test builds its own LCFReference, so order should not matter. Still, after the removal the class should build cleanly and loadsFile and the tests after it should pass unchanged. That shows the pruning did not break the file and energy behaviour these tests are meant to protect.